The dialog header and its implementation file spell "colour" in their comments, while the identifiers they describe use "Color" (ChooseColor, Color). The comments should use the American spelling everywhere so the documentation matches the API names and stays consistent for readers and search.

The header comment at the top describes message boxes and "the colour chooser". The doc comment on ChooseColor says it offers "a colour" and keeps "16 custom colours". Yet the function is ChooseColor, its parameters are of type Color, and the array is customColors. A grep for "color" misses the opening comments, and readers see two spellings side by side. The implementation file's opening comment says "colour chooser" too. I'll change both to "color" and "colors".

This only touches comments. Declarations, the MB_ constants and the ChooseColor signature stay as they are. Renaming identifiers the other way, to "colour", would break callers, so the comments follow the code and not the reverse. Other comments in the project probably still say "colour", and I should grep for them. There is no behaviour to test. A build check that the header still compiles is enough.